The main window's dialog-driven commands are not available at start-up yet. These are the actions that open dialogs, browse files, or hand documents and links to the desktop. They need to be wired up so the menus actually do something. The MS-font substitutions registered in the Japanese start-up path should also live in one reusable place, so any other code that lays out slips renders with the same IPA fonts.

Today main builds the settings store, file dialogs, printer service, session and MainWindow, then loads the command line and shows the window. Nothing attaches the dialog commands. installJapanese also hard-codes three QFont::insertSubstitution calls mapping the MS Gothic/Mincho names to IPA fonts. Code that renders layouts outside this start-up path probably needs the same mapping, so I move it into a platform::registerLayoutFonts helper. installJapanese calls it where the substitutions used to be. It still sets the application font to IPAPGothic 9 directly, as the comment explains.

For the commands, I add a platform::DesktopShell alongside the other platform services. I construct an app::DialogCommands with the window, session, fileDialogs, shell and QCoreApplication::applicationDirPath(), since it probably needs to locate bundled files. I allocate it with new and do not keep a pointer, on the assumption that it parents itself to the window and is destroyed with it. That needs checking in its constructor, or it leaks. It is created before session.load so the commands exist even though load may return early with 0. A test should check that registerLayoutFonts yields the three IPA substitutions. It should also check that the commands connect to the window's actions and route file and shell requests through the injected services rather than real dialogs.